When a JSON number fails to decode into a C++ number, the error text shows it inconsistently. The float range error, the "expected an integer" error and the integer range error each format the double their own way, so the number in the message can be rounded or look unlike the JSON the user wrote. All three should print the number as JSON itself writes it.

Today the two decoders in JSONDecode build their failure messages with QString::arg on the raw double. The floating-point range check and the non-integer check use arg's default formatting, which can round away digits. The integer range check asks for 'g' with 17 significant digits, which keeps precision but can print something that is not how JSON writes that number. So one value can appear in different forms depending on which check fails, and none is tied to the serializer. I want one static helper on JSONReader, describeNumber, that wraps the double in a JSONValue and returns its jsonData() as a QString. Then every message matches the writer's output exactly, and any later change to number output changes the errors too. That beats settling on another arg format string at each call site.

The edge case is non-finite values. The "expected an integer" branch fires for NaN and infinities as well, and JSON cannot represent those, so the writer probably throws JSONError. I catch it and fall back to QString::number so the message still shows something. The range checks, conditions and the static_cast returns stay as they are; only the wording of the numbers changes. Tests should pin down the exact message text for a fractional value given to an integer, for a value beyond an integer type's range, for a value too large for float, and for a non-finite value, so the fallback path is covered.